When a new game's first save is committed but the game is killed before it is listed, or when the saved-games list is later cut short or damaged, the game stays whole on disk but vanishes from the list. The player cannot continue it and never hears of it. Such games should be listed again under their own names. Starting a new game should tell the player about them before any free slot is offered.

Today ChoosePartyNameView::activate asks findFreeSaveSlot for the first slot whose "Games" key is missing or empty. If none is free, refuseForWantOfSlot pushes a box that abandons party creation, and that box says only why. Nothing looks at games on disk the list has lost. The other side, SaveGame, gains relistLostGames, and SavedGames::findFreeSlot already skips slots that hold a file the list does not know of, so I use those here. Before seeking a slot I call relistLostGames on savedGamesList with kNewGameSlotCount, so recovered games are counted as taken. Then I tell the player what it returns. If no slot is left, that text goes in front of the refusal, because a second box would race with the abandoning one. Otherwise it goes in a plain message box.

Closing that box activates the screen again. A lostGamesTold_ flag makes the relisting and the telling happen only once. The header comments on findFreeSaveSlot and activate have to match. Tests should pin down that a cut, empty, renamed or blanked list never frees the slot of a game on disk, and that the game is relisted with its own name, levels and year.